When a structure asks for the hygrothermal check but its inside-humidity inputs are empty, today it is either refused outright as missing data or judged on whatever vapour pressure the engine still holds. Neither result is right. The structure should still be computed, so that U values, masses and periodic transmittance stand. Only the hygrothermal check should be reported as "not verifiable", naming the missing humidity inputs. The recalculation warnings should list such structures with that reason, so the user knows which data to complete.

The calculation now treats missing inside humidity apart from the other missing data. The structure is computed, but `VerificaVtiCalcolata()` is false when `UmiditaMancante` holds entries. In this file, `elaboraStruttura` collects warnings into `AvvisiRicalcolo`. It has one branch for structures not computed (`MotiviNonCalcolate`) and one for energy without wind. A structure that is computed but has no humidity would trigger neither branch, so the user gets no warning that the check they asked for was not judged.

I am adding a new warning category, `VtiNonVerificabili`, with a matching list of reasons. Each reason is built with `MotivoDatiMancanti(r.UmiditaMancante)`. `MostraAvvisiRicalcolo` prints the category under its own heading, with the reason in brackets. The reason is printed only when its index exists in the reason list, which guards against the two lists having different lengths. The warning fires only when `s.VerificaVti` is set and `r.Calcolata` is true. A structure that skips the check does not care about the humidity, and one not computed is already covered. As with the other categories, when there is no shared `avvisi` the warning is shown on its own.

Before, the wind warning was an `else if` chained to the not-computed branch. I am turning it into an independent `if`. A structure without humidity that is also computed without wind then gets both warnings. A test should pin down exactly that case: the structure appears in both lists. It should also check that a structure without the check asked for produces no new entry.